Saving a transfer through the regular document save should now record both sides itself: the lines leaving the source store and, for each, a matching arrival in the destination store. The demo data writer still adds its own arrival lines and fills in the leaving side's store and negative quantity by hand. Once the save does this too, every demo transfer would book its arrivals twice and show wrong stock. The demo writer should hand transfers to the save like any other document, and its count of written lines should still include the arrivals.

Today `DemoDocumentWriter` handles transfers in two places. While a document is saved, the hook set up in `typed()` walks `raw->items` and inserts one extra `stock_item` row per line: positive `item_q` into `d.store`, dated with the receiving date or else the document date, and it bumps `lines_` for each. In `write()` each transfer line also gets `stock_store` set to the source and `stock_num` set to minus the quantity rounded by `qtyPattern`. The header gets `stock_date1` and `acct_type` "0". All of this made up for a save that did not know how a transfer moves stock.

The document configuration for transfers now carries that knowledge. It has a negative stock sign, `stock_store1` as the header column that gives each line its store, and a mirror that writes arrivals into the header's `stock_store` on its `stock_date1` inside the same transaction. It first deletes earlier mirrors (`stock_num > 0`). Loading and slip printing filter on `stock_num < 0`. So the writer's own arrival rows would be doubled, and since the service deletes positive rows before writing mirrors, which set wins would depend on ordering. I take the writer out of the arrival business completely and remove the loop from the insert hook. I considered keeping the loop and turning off the mirror for demo saves, but then demo data would follow a different path from what the window saves. The reason for generating it is to look like real documents.

On the leaving side I stop setting `stock_store` and `stock_num` per line. `stock_store1` already holds the source on the header, and the sign and quantity pattern give the negative quantity. `item_s` and `stock_acct` stay as they are. `stock_date1` stays on the header because the mirror dates its rows from it, and the fallback to `d.date` for a missing receiving date is still needed. I also drop the `acct_type` "0" assignment. I still need to check what the transfer type's new header values give that column, so the generated rows keep the value the writer used to force.

Counting moves to `write()`. A transfer adds twice its line count, because each line now arrives as well. One edge case is that the transfer config drops zero-quantity lines. If a demo line can have a zero quantity, the doubled count would overcount, so I should confirm that the generator never produces one. I should also confirm that the bulk save path used by the writer really runs `writeMirrors`, and does not only do so in the interactive path.

A test should generate a transfer with a receiving date and check three things. Each leaving line should exist exactly once, with a negative quantity in the source store. Each line should have exactly one arrival, with the opposite quantity in the destination store on the receiving date. Loading the document should show only the leaving lines. A second case without a receiving date should date the arrivals on the document date. The writer's reported line count should match the rows actually present in `stock_item`.